The birthday list ignores hidden code 9 (spouse data). If a record's owner hides the spouse data, every other user still sees "Name - супруг(а)" with the spouse's birth date in their birthday list. The probe that tells whether there are birthdays to show also counts that spouse. The spouse's birthday should appear only for users allowed to see the record's spouse data. The person's own birthday should stay listed for everyone. The probe should agree with the list, so no one is told there are birthdays and then sees an empty list.

Today the birthday query treats code 9 as if it does not touch the listing, and the test comment says so outright: "Code 9 (spouse data) does not: Жуков's spouse is listed for petrov too." The Жуков record carries hided " 9 " and owns " ivanov ". Around the new year, petrov still gets "Жуков Жук - супруг(а)" with 01.01.1971. Another hidden code already works correctly: it keeps Егоров off petrov's list on 9 October while ivanov sees him. So the mechanism for ownership-aware hiding exists. The spouse date just never consults code 9.

The fix has to work per date, not per row. Dropping the whole Жуков row for non-owners would also hide his own birthday, 15.03.1970. Code 9 only covers spouse data, so that date is not the owner's to withhold. I want the own-date branch of the window test left alone. The spouse-date branch should only match when code 9 is absent or the current user appears in owns. This probably also matters for how the row label is composed. A record whose own and spouse dates both fall in the window is labelled "и супруг(а)" with both dates, like Борисов. With the spouse date suppressed, such a record should fall back to the plain name and a single date, the same as when the spouse date is outside the window. I need to check that the label and the second column are built from the same filtered condition and not from the raw dates.

The probe, hasBirthdays, must use exactly the same condition. If it kept counting hidden spouse dates, the main window would signal birthdays for petrov on a day when his list is empty. That is the inconsistency I want to rule out. Sharing one predicate between the listing query and the probe is cleaner than patching two copies of SQL that can drift apart.

For the owner nothing changes. ivanov must keep seeing "Жуков Жук - супруг(а)" across the year end, with the last row's date still 01.01.1971. The matching has to respect the space-delimited form of hided and owns, so that " 9 " does not accidentally match some other code or login. The year-end wrap of the window must keep working for the spouse branch, since that is exactly where Жуков's spouse date falls.

The existing year-end test needs new expectations. For petrov on 30 December, the list becomes Антонов, Борисов with spouse, and Васильев's spouse, and the check on a fourth row's date goes away. On 31 December, Жуков's spouse drops out of the five-name list. I'll add ivanov's list on 30 December to show the owner still gets all four entries.

For coverage I'm adding a fixture record, Ершов, with no own birthday, spouse date 20.08.1960, code 9, owned by ivanov. On 19 August the tests should check several things. petrov's list is empty and hasBirthdays is false for him. ivanov's list is exactly "Ершов Ерш - супруг(а)" and hasBirthdays is true for him. A separate check on 14 March confirms that petrov still sees "Жуков Жук" for the person's own birthday. Together these lock in that code 9 hides only the spouse date, that the probe agrees with the list, and that ownership lifts the restriction.